The route report header mixes unrelated concerns. Alongside the report-building code, it also holds the project's JSON text writer, a millisecond timing helper and a stdout printer. The analysis report carries its own second, private pretty-printer. Other commands pull in the report header only to reach these helpers. The JSON writing, timing and console printing should each live in one shared place, so every report uses the same output and the report header only describes route reports.

Right now this header declares dump_json together with the Json alias over nlohmann::json. dump_json prints with two-space indentation and writes floats through numtext::json. The header also declares elapsed_ms and print_out. The analysis code keeps its own JsonWriter class in an anonymous namespace and includes report.hpp just to get print_out. The EV command calls elapsed_ms and print_out through the same header. So three generic utilities are tied to route reporting, and there are two JSON printers that have to stay in agreement by hand.

I am moving the JSON writing into a json_text.hpp header. That header supplies Json, dump_json and the JsonWriter the analysis code already uses, so this header includes it instead of nlohmann directly. For timing and printing I will use kr::timing::elapsed_ms and kr::console::print from the core library instead of keeping local copies. Every caller then has to switch names: print_fast_route_report, save_route_geojson, display_results and run_calculate_fast_ev.

Tests should pin the following. The JSON output stays byte-identical: same indentation, keys in byte order, "{}" and "[]" for empty containers, null for non-finite numbers, and ".0" kept on whole floats. Report text and timing lines should also come out exactly as before.